After the user makes a move while the engine ponders or analyses, the move waits for the search to unwind. Whatever the user does in that short window (a menu command, a key, closing the window, pressing Stop) gets lost, reordered or misapplied. Only a single follow-up request was remembered, and some commands made no sense once the move was made. Everything the user does while the move waits should take effect in order, after the move is made, and a close should save the game with the move in it.

Today the frame's OnCmdMsg dispatches every command straight away, and closeEvent goes into its close-pending logic whatever state the search is in. On the engine side, RequestStop diverted a request that arrived during a waiting user move into a single followUpRequest slot. CarryOutFollowUp then honoured it only for a handful of request kinds. So a second command overwrote the first, some commands were dropped, and anything that did not post a request bypassed the waiting move entirely. The engine side now keeps a plain userMoveWaiting flag, and the completion code calls RunCommandsAfterMove. I want the frame to hand its input to that same queue instead of inventing per-request follow-ups. At the top of OnCmdMsg I check KeepCommandWhileMoveWaits(id) and return if it kept the command. In closeEvent, on the first close only, KeepCloseWhileMoveWaits defers the close and the event is ignored, so the game is saved with the move.

OnStopThinking needs care. A bare stopRequested set before the search starts iterating is probably wiped along with the flag the root scoring leaves. So when the engine is not idle and nothing is pending, it should post its own RequestStop(kRequestNone), which the search counts. An already-posted request must stay, and RequestStop leaves pendingRequest alone while a move waits anyway. Tests should cover these cases. Two commands given during a ponder-time user move run in order after it. A close during the wait saves a game that includes the move. A Stop issued just as a search starts still stops it.